A program or library that defines its own `crc32`, such as zlib, clashes with ours. The library's own checksum paths may then call the wrong function. Static linking may also break. The library should always use its own CRC-32. The CRC declarations should move out of the environment header.

Today the environment header declares `crc32`, `crc32_no_comp`, `crc32_wd` and `crc32_tab` as plain C symbols. One object defines all of them, and `crc32` and `crc32_wd` chain through those exported names. The image builder, the verify entry point, the MTD page writer and the simulator also call `crc32` or `crc32_no_comp` directly. When an application defines its own `crc32`, the symbol may resolve to that instead, and our image checksums silently change. With a static archive, the clash can also stop the table and register forms from linking. My plan is to give the library a private, namespaced raw/update pair taking `size_t`, so internal callers no longer truncate lengths through `uint32_t`. The exported C names stay as thin wrappers over it. The exported `crc32` goes into its own object, so the rest still links when a program supplies its own.

Renaming the public functions would break users, so the C ABI stays. The declarations move to a dedicated public header, and the environment header keeps only a pointer to it. Every file that relied on the environment header for CRC prototypes probably needs a look. Tests should check the following:
- The internal update gives the standard check value.
- A zero length returns the input CRC.
- Chained calls equal one call.
- Unaligned buffers match aligned ones.
- A program with its own `crc32` still links statically and builds identical image CRCs.